The Python `Satellite.from_ephemeris_file` only reads the project's own ephemeris layout: MJD day, seconds of day UTC, and J2000 km and km/s. Users who hold CCSDS OEM files (KVN or XML), SP3-c/d products or ILRS CPF predictions cannot load them without converting them first. The call should accept any ephemeris form the programs take and tell the format from the file's content. For SP3, which holds several satellites, the caller needs a way to pick one.

Today the binding builds a bare TYPE_SATELLITE, runs sat_init with an empty epoch and state, and calls sat.readEph on the absolute path, so only the native format parses. The programs already take OEM, SP3 and CPF through a shared ephemeris loader. Probably `loadSatelliteEphemeris` in formats/ephemeris_input.hpp does this, and it needs a check. Routing the binding through that loader keeps Python and the programs reading the same formats. It also avoids sniffing formats again in the binding or adding one Python entry point per format. The loader's options carry `sp3Satellite`, so I expose it as `sp3_satellite` with a default of "", which means the first satellite in the file. Existing single-argument calls keep working.

The docstring has to list the accepted forms and note that every result is stored as J2000 states at UTC epochs. The loader still runs inside `run`, so a bad file or an unknown SP3 satellite comes out as a Python error. Tests should load one small file of each kind and check the epochs and states against known values. They should also pick a named satellite from a multi-satellite SP3, confirm that the default returns the first, and confirm that a missing satellite raises.